With a picture per monitor, plugging in a monitor gives it the first monitor's picture again, because the pictures of the last step are fewer than the monitors. The new monitor should take the next showable picture of the rotation while the others keep theirs. Also, refusals that sway or the wallpaper portal report only after the change returned never reach the tray tooltip or a notification. They should be told like any other refusal.

Today MonitorsChanged only calls ShowCurrentAgain, so the pictures of the last step are reused as they are. When CurrentPictures holds fewer entries than monitors.count, the composer fills the new monitor with the first one's picture. I want MonitorsChanged to extend CurrentPictures first, and only when PicturePerMonitor says per-monitor mode applies, a picture is current, and the list is non-empty but short. The extending walks the rotation with TakePictureAtPosition and skips any picture WhyNotShowable rejects. It stops once there is a picture for each monitor, after one pass over the pictures, or when the position yields nothing. It restores CurrentPicture so the primary stays put and writes the ini so the advanced position persists. I don't start a fresh step: that would replace the pictures the other monitors already show. Unplugging again must only redraw, so the rotation position stays. A test should check that A,B plus a missing C gives A,B,D with CurrentPictureNo 4, and that the next click continues from E.

For late refusals I pull the notice and notification part of NoteChange out into a public DesktopRefused. That way the refusal handler that main registers on the desktop can report sway's or the portal's later answer. I'll test the once-per-kind notification and that the next successful change clears the tooltip.